When the spreadsheet export cannot finish the workbook, the user sees a raw library error in English inside a Chinese wrapper. Other saves explain failures in plain Chinese: missing folder, no permission, disk full, file not creatable. The workbook export should give those same reasons, so a full disk or a blocked file reads like any other failed save.

Right now writeWorkbook returns the text "无法生成工作簿（%1）" with lxw_strerror(error) filled in when workbook_close fails. Its filled-in part is English, library-flavoured, and tells the user nothing they can act on. Our saves through Qt already go through saveErrorText, which checks the folder and the write permissions itself and needs only a QFileDevice::FileError to tell a full disk from other failures. So I split saveErrorText to take a path and an error code, and I keep the QFileDevice form as a thin wrapper around it. The header then needs the real QFileDevice include, not a forward declaration.

The library does not report the OS cause, but it fails inside C file calls, so errno probably still holds it. I clear errno just before workbook_close and read it right after. ENOSPC maps to ResourceError and everything else to WriteError. A malloc failure is not a file problem, so it gets its own "内存不足。". A test can lower RLIMIT_FSIZE with SIGXFSZ ignored. That error is not ENOSPC, so on Unix the export should then answer "无法创建文件。".